The Qt and Win32 renderers each carry their own copy of the logic that decides how far a left-justified label's text may run to the right. These copies can drift apart. That rule belongs with the control model, in one place that both renderers use and that unit tests can check without a renderer.

Both renderers define an identical free function, RoomRightOf. It walks up from the control's parent and returns the first ancestor with a positive Width() minus the control's Left(). If no ancestor has a width, it falls back to the control's own Width(). SyncLabel in the Qt file and Win32FormRenderer::LabelArea then take the larger of the label's width and that room to decide whether the unwrapped text fits. The logic only reads TControl state, so it fits naturally as a const member, RoomToTheRight, on TControl. There it can read parent_, left_ and width_ directly. I would rather do this than keep a shared free helper in some renderer utility header, because the model is where layout facts live and tests already target it.

Each renderer then just calls label.RoomToTheRight(), and its behaviour stays the same. A test should pin down three cases. First, a widthless middle ancestor, like a tab sheet, falls through to the page's width (400 − 30 = 370). Second, once that sheet gets its own width it wins (200 − 30 = 170). Third, a parentless control gets its own width.